The audio-mix switch locks dependent settings by row number, so each product's rule table needs its own lock array that names hard-coded rows. Rows that shift break the locks without any warning. The switch should lock the background sensitivity and navigation support settings themselves, whichever rows they land on in a given product.

Right now AudioMix gets one of three arrays, kLocksRow3, kLocksRows4And5 or kLocksRows1And2, or, in other files, a row-templated kAudioMixLocks such as kAudioMixLocks<4, 5, 6>. Each holds a DisableRows call with literal row indices padded with -1, conditioned on When(kAudioMixBitW2, Test::Zero). The caller picks whichever array fits its table, so row positions are duplicated across files. Sibling files are moving the same way: the HD speaker effects stop building per-row arrays and use Relock over settings. I want one kAudioMixLocks array that relocks by setting, SETTING(Word0) and SETTING(Word2Bit9), so every table passes the same thing.

My understanding is that a setting the product doesn't show is skipped, which is why the comment says "those of them the product shows." kRulesA has only Sensitivity, not Navigation, so that case needs checking. The lock condition also stops being spelled out here, so Relock has to derive it from the switch state. I'm not sure that's how Relock works, and I still need to confirm it. Every AudioMix call site must switch to kAudioMixLocks. Tests should pin that toggling audio mix disables the right rows in tables A through E, including the table without navigation.